The Windows timeline window shortens and places search-equation labels on its own. It measures them with GDI in its constructor, so its labels and clickable spots can disagree with the SVG file's. The window should show the same labels, shortened the same way, as the exported picture. Long titles should also be fitted to the picture's width rather than overflowing.

Today the constructor takes a screen DC and calls equationLabels with a lambda around TimelinePainter::textWidth. It stores the result in labels_ and passes it to both timelineSpots and painter.paint. The window therefore does its own text measuring with GDI fonts, which probably rounds differently from whatever the SVG export uses, so the shortened equations and their hit areas can drift from the file. Since the geometry is shared, the natural fix is to let TimelineGeometry own the equation labels (equationLabel, equationBaseline) and measure with the shared text-width code. The window then keeps only geometry_ and derives spots_ from timelineSpots(timeline_, geometry_). That is better than keeping a window-side labels vector and only swapping the measuring function, because the placement then lives in one place.

The window must stop calling textWidth, drop labels_ from its members and its header, and initialise spots_ after geometry_ in declaration order. The spots test should check that the equation comes out shortened with "…" and that a point just inside the geometry's label width, above its baseline, hits a Label spot for page 1.